When a prediction runs with an environment list, the parts report does not say which environment each part was computed in. The environment code sits in the record, but the text report has no column for it, and the name the list gives it never shows. A reader cannot tell which environment a failure rate belongs to. When a list is in use, each part's row in the text report should show its environment: the list's name where the list gives one, and otherwise the numeric code. Without a list, the text layout should stay as it is now.

The text report's constructor writes two header lines: Ref, Qty, Category, then the two rate columns and Status. For each part it writes the ref, the quantity, the category, and then the rates. The widths come from fixed constants, and the environment code in `line.record[GJBZ108A_ENVIRONMENT_CODE]` is never printed. `PartLine` is getting an `environment_name` field. The prediction code sets it from the list, and `make_text_report` gets a `bool environments` that defaults to false. The environments flag passed to the report is true only when a list is present and not empty. This file only has to honour that flag.

I'll keep the flag as a column width, `environment_width_`: `kEnvironment` (5) when a list is in use, 0 otherwise. The header lines then put the Env cell right after the category in every case, and each row does so when a list is in use. A zero-width `left` with empty text should probably write nothing, so the layout without a list stays unchanged. I need to check that `Output::left` with width 0 adds no padding. I'd rather not branch in the second header line, and this keeps the column order in one place. For each row, the name is used when the list gives one. Otherwise the code goes through `format_whole`, and a code of 0 leaves the cell blank, the same way quantity 0 does. A name longer than five characters pushes the rest of the row over, as the existing note about long values already allows. Rows that were not computed still get their Env cell, because it comes before the status check.

The JSON and CSV reports take the same flag and add members or columns. The CSV summary row needs its two extra commas so it keeps the right number of cells. Tests should check several things. With no list, the text output is byte-for-byte the same as before. With a list, the header has "Env" and rows show names. A code the list does not name shows as its number. A zero code gives a blank cell, and a refused row keeps its columns aligned.